Missed call-in messages to administrators and to the guard are sent and logged during the scan of a due shift, straight from the current recipient row. If the program ends partway, or the shift cannot be marked, a shift's messages can be lost or sent again on the next pass. Messages should instead be stored before the shift is marked and sent afterwards, so each reaches the messaging service exactly once. Their CellPhoneMsgLog and KivErrorMsglog records and log lines must stay exactly as they are today, even though they are now written later.

Today this file records one SMS attempt through a file-local struct, TMsgAttempt, and a free function, RecordAttempt, that takes the data module by reference. The two public entry points build that struct at the moment of sending. SetSMSResultToTableAdmin reads Type, KivID, EmpID, the names and SendToTelNo from the KivSendToTelNo row under the cursor. SetSMSResultToTableEmpNoCall builds the guard from NoCallInShift, with type "E", an empty KivID, the EmpId in both EmpID slots and the telephone number that was just used. RecordAttempt then always inserts into CellPhoneMsgLog. On failure it also inserts into KivErrorMsglog, using the new message log id as EventCode and the result string as EventSubCode.

The problem is that the recipient only exists while the cursor sits on the row, or while NoCallInShift holds the guard. Once messages are queued first and sent on a later pass, neither is available at send time. So I need to capture the recipient when the message is composed, store it with the message, and later write the very same log records from the stored copy. That means the attempt struct can no longer be private to this file. I'll move it into the outbox header as TSmsRecipient, keeping the same seven fields in the same order. The outbox code writes and reads them as Type, Kivid, EmpID, ErrEmpID, FirstName, LastName and SendToTelNo.

I'll make the recorder a member, RecordSmsAttempt. Its body already uses the data module's tables and SMSSendFromTelNo, so as a member it reads them directly. Two further members build a recipient, one from the send-to row and one from the guard. The queueing code and the two existing entry points then share the same construction, so it cannot drift between the immediate path and the queued one. I'm not writing a second recorder inside the outbox module, because the exact field mapping here is what must not change.

The guard carries one subtlety. The old code put the actual send number into SendToTelNo. The guard builder will leave it empty, because at compose time the number may not be settled yet. SetSMSResultToTableEmpNoCall must therefore overwrite SendToTelNo with SendTelNo before recording, which keeps its records unchanged. Whoever queues guard messages has to fill it in the same way. In the admin case, MsgLogEmpId stays an empty variant and ErrLogEmpId takes the row's EmpID, as before.

The log lines also have to move out of the send points, since they will be written when the queued message is finally sent. LogSmsAttempt writes "Message Sent Successfully to: " with the number and message on success. The guard's line ends in ")." and the administrators' in ")". On failure it writes "Failed to send SMS message to: " followed by the number, the message and the result text. The send code that composes these lines inline probably needs to call this member instead, and I still need to check that its wording matches character for character. The header also needs forward declarations of TSmsRecipient and TSmsOutboxMessage, and this file includes the outbox header to get the full type.

Tests should pin down several things. An admin attempt and a guard attempt, success and failure alike, produce the same CellPhoneMsgLog and KivErrorMsglog rows as the old path. This includes SendToTelNo on the guard's error record and the empty KivID and EmpID variants. A recipient stored in the outbox, read back and recorded gives identical rows. The success line differs only in the trailing period for the guard. The wider outbox tests, which kill the process at each step, rely on these records to confirm that every message is logged exactly once.